The file-handling test suite does not build on Windows. It pulls in POSIX-only headers and relies on POSIX facilities: fork/waitpid to get the number of a finished process, file mode bits and the creation mask, setrlimit to make a write fail partway, and symbolic links. We now also build the project with MinGW on Windows. We want this test file to compile and run there too, covering everything that makes sense on Windows. The Linux-only checks should be left out of the Windows build in an open, commented way, with the Linux behaviour and coverage unchanged.

The file includes sys/resource.h and sys/wait.h unconditionally, and processus_fini returns a pid_t that it gets by forking a child that exits at once and then reaping it with waitpid. The stale-temporary test uses that number: a temporary named after a process that no longer exists must be cleaned up. None of this exists under MinGW, so the file fails to compile before any test can run. Three tests depend on mode bits and umask (GardeLesDroitsDeLAncienFichier through CeQuiExistaitGardeSesDroits). One depends on a file-size rlimit to simulate a full disk (EcritureInterrompueGardeLAncienContenu). One creates a symlink.

For the process number, I keep the function and give it a Windows body. I use CreateProcessW to run cmd.exe with "/c exit 0" and CREATE_NO_WINDOW, wait on the process handle, close both handles, and return dwProcessId. After the process has ended its id is free, which matches what fork/waitpid gives on Linux. On failure I return -1. The return type becomes int, since pid_t is not something to count on under MinGW, and a DWORD id fits in practice. The command line goes into a std::wstring because CreateProcessW may write into that buffer. A literal would not be enough. Another option is to pick a made-up id, but spawning a real process and letting it die is the same approach as the Linux path and so much closer to the real situation. Windows does reuse ids, as Linux reuses pids, so this carries the same small race the test already accepts.

I put windows.h and base/posix_windows.hpp under _WIN32. The POSIX headers stay under the else branch. fcntl.h, sys/stat.h and unistd.h stay at the top. They probably come from MinGW or from the compatibility header, and I need to check that each one resolves.

The permission tests have no real meaning on Windows. A user's profile belongs to them alone, and there are no mode bits or umask to keep. I wrap all three in one #ifndef _WIN32 block with a comment saying why, instead of inventing an ACL check. The interrupted-write test relies on setrlimit, which Windows lacks. I exclude it the same way and note this in its comment. I don't try to fake a full disk some other way here. The symlink test is different: it should stay visible as skipped rather than vanish. MinGW's std::filesystem can't create symlinks, and Windows needs a privilege to do so, so GTEST_SKIP with that reason is the honest report. The other tests (replace, directory creation errors, a directory in the file's place, SynchroniserUnDossier) have no POSIX dependency and stay in both builds.

Other test files need the same treatment. The history tests guard their signal/wait/unistd includes and the /dev/full and mode-bit tests. They also build paths through chemin_utf8 so accented month names round-trip. The data-folder tests need absolute paths with a drive letter and an APPDATA case. The CLI history test must stop depending on registre_sqlite. Those are separate edits, but the guard style should be the same everywhere.

What the tests should establish on Windows: a temporary left by a finished process is removed before its file is rewritten, and the replace and directory-collision behaviours are the same as on Linux. I will also check that nothing in the Linux build changes.